The SQL that clears or sets an object's Publication mark (for Album, Genre, Performer or Firm) is written out twice. It appears once in the export module's direct path and once in the batched run's commit. The two copies can drift apart. Both paths should share one definition of these writes.

Today TExportEncyclopaediaDM::ResetPublication and MarkPublication build their UPDATE statements inline when no run is active. RunWrites::commit repeats the same three statements for ClearMark and SetMark changes. Those statements are clearing Publication only when it is not null, setting it to GETDATE(), and setting it to EncyclPublicateNull(CAST(:N AS INTEGER)). The only difference between the copies is how they choose the dated form. The module tests `spread`, while commit tests `days == 0`. Since n is 0 exactly when spread is false, keying on days alone gives the same behaviour and lets both callers go through one function. I declare clearPublication and setPublication beside dueWork and insertLastLinks in this header and implement them with the routines. The same pass lets encyclPublicateLastInsert delegate to insertLastLinks.

The table name is still concatenated into the SQL, and the ID and days stay bound. The comment that the name is one of four constants moves into the helper. The wrapper routine's `.left(500)` truncation now depends on insertLastLinks, which still needs a check. A test should run each path and expect identical statements: a NULL-guarded clear, GETDATE() for days 0, and EncyclPublicateNull for positive days.